The built-in Zigbee demo data describes a network that the real modules could never report. The coordinator and the two end devices carry work-setting values that contradict their roles, and the coordinator and every router report a transmit power of 4, which looks out of range for these modules. In demo mode the app therefore shows wrong labels and settings for these devices. The demo network should match what real hardware reports: each node's work setting consistent with its role, and power levels the modules can actually use.

The `kZigbee` fixture is a raw JSON string that builds a whole demo network. The local coordinator has `"workSetting": 0` and `"power": 4`. Routers 1 and 2, plus the Router-15 entry on the other PAN `0x3C4D`, have `"workSetting": 1` and `"power": 4`. The end devices 3 and 4 have `"workSetting": 2` and `"power": 2`. If whatever decodes `workSetting` maps it per role, then coordinator and end device are swapped. The routers sit at 1 either way, which is why the error is easy to miss.

My reading is that the encoding is probably 2 for coordinator, 1 for router and 0 for end device. The symmetry supports this: only the two ends of the scale are wrong, and 1 is correct as it stands. I still need to check the enum or label table that the UI uses for `workSetting` to confirm the direction before I commit to it. Power is a similar case. A value of 4 only makes sense if the selectable levels go up to 4. If they run 0 to 3, as I expect, then 4 is one past the highest level and the fixture should use 3 as its full-power setting. That table needs the same check.

The simplest fix is to correct the values in the fixture and leave the code that consumes them alone. Clamping or remapping in the decoder would hide bad demo data rather than fix it, and it could mask real out-of-range replies from hardware. The fixture should contain only values that a real module could return. I am changing only `workSetting` and `power`. Channel, PAN, baud rate, firmware, RSSI, neighbour LQI, `destAddr`/`destGroup` and the key strings all stay as they are. The end devices keep power 2, which is already a plausible lower setting for battery nodes.

Router-15 is easy to overlook because it belongs to the nearby network on channel 15 and has no neighbours. It needs the same power correction so the scan view stays consistent. I also want to look for any other place that holds copies of these defaults, such as other family fixtures or a settings screen's initial values. If those hardcode 4 as the power or use the old work-setting mapping, they should be brought in line in the same pass.

A test should load `kZigbee` and check two things for the local node and each remote. First, `workSetting` should match the role: coordinator 2, router 1, enddevice 0. Second, `power` should fall inside the valid range for the modules. A case that decodes the coordinator and one end device through the real label lookup would also pin down the user-visible strings, so a future reorder of the enum breaks the test rather than the demo.